The shared helpers for paths, profile files and bounded string copying (PathName, ProfileFile, copyBounded, appendBounded) sit in the global namespace. They can clash with names in the Windows headers or with other code linked into the menu program. We want these helpers in their own namespace, and every part of the menu that uses them should name them that way: the configuration reader, the menu data reader and start-up. The behaviour should not change. Reading MENU.INI, resolving paths and building messages should give exactly the same results as today.

The configuration reader uses PathName, ProfileFile, copyBounded and appendBounded as bare names. readOstrelSection builds the base folder from a PathName's drive and folder. resolve joins baseFolder with a file name. readButtonDesc and readButtonSections size their buffers with PathName::kPathSize and copy messages with copyBounded. The helpers themselves are being moved into a namespace called common, so every unqualified use breaks and must be spelled common::PathName, common::ProfileFile, common::copyBounded and common::appendBounded.

The simplest alternative would be a using-directive or a few using-declarations at the top of each source file. That would keep this file shorter, but it would mostly undo the point of the move. It would pull the helper names back into scope next to the Windows API and to this file's own names, like resolve, fileExists and formatMessage. It would also not help the header. The header forward-declares ProfileFile and uses PathName::kPathSize in the struct members, and a using-directive in a header leaks into every file that includes it. So I qualify every use explicitly. That keeps the headers clean and makes each use of the helpers easy to find.

The header needs the most care. Its forward declaration of ProfileFile must now sit inside namespace common. A bare global "class ProfileFile;" would declare a different, incomplete type, and the function declarations would then stop matching the definitions here. The array members of ButtonDesc and MenuConfig, and the declarations of readOstrelSection, readButtonSections and the others, all take the qualified names. Functions in this file's anonymous namespace, readNumber and gridCount, take common::ProfileFile& as well, and fileExists and formatMessage use common::PathName and common::copyBounded in their bodies. values::parseDecimal, values::parseSound, values::parsePoint and the configtext constants already have their own namespaces and stay as they are.

The other users change in the same way. The menu data reader's isFile, resolve, startImagePath, movieFile, loadCommands, readCommand and rewriteCommandLine all qualify their calls. So do start-up's enterProgramFolder, loadBackground, mutexName and prepare, where the local ProfileFile ini becomes common::ProfileFile. I still need to search the rest of the project for any leftover bare uses. Tests that construct PathName or ProfileFile directly will need updating too. Helpers that call each other inside path_name and the profile file implementation should resolve on their own once they live in common.

The edge cases are about lookup, not behaviour. A global function that happened to share a name with a helper would now be picked instead, silently. Argument-dependent lookup could also find common functions through a common argument type. copyBounded takes plain char pointers, so no such lookup applies to it, and I qualify it everywhere anyway. Nothing about sizes changes: kPathSize stays the same constant, so struct layouts and buffer bounds are identical. The saturating readNumber and gridCount's fallback to 3 for missing, empty or non-positive values are untouched.

Testing should show that loading a sample MENU.INI gives the same MenuConfig as before: the caption, baseFolder with PATH applied and ending in a backslash, the resolved bitmap and sound paths, and the grid counts. It should also show that the error messages for no menu buttons and for out-of-memory are still copied into the message buffer. A build check that the forward declaration matches is worth keeping. Code that takes a common::ProfileFile& through the header while another file includes the full definition should compile and link without ambiguity.